Edge clearances and the route's narrowest point are worked out by separate copies of the same rule: one for ordinary edges, one for edges joining Start or Target, one in route measurement. The copies can drift, so the reported point may not match the clearance. Measuring a route also finds a nearest point for every step. Clearance and narrowest point should come from one rule, with less work.

Today AddNewEdge loops over both generators and keeps the smaller rounded NearestOnSegment distance. That costs two distance computations and treats a one-generator edge the same way. SetJoinClearances repeats a lambda over StartCell, TargetCell and the generators of border edges at each end. The route's NarrowestPointOf asks those generators yet again, once for every step of the route that runs along an edge. I want one static helper that returns the nearest point and its distance, used by all three. For an edge with two generators, both are equally far, so I pick the one that comes first by X, then Y. That keeps the result independent of naming order at the cost of one distance, not two. A joining edge with a single generator gets its clearance only from the join, so AddNewEdge sets nothing for it.

MeasureRoute then just tracks the narrowest edge by its stored Clearance and asks the helper once at the end. A crossing straight through a cell still uses AcrossCellPoint. CellOf becomes public and handles the single-generator case, so the free copy in the A* code goes away. Tests should check that swapping Generator1 and Generator2 gives the same clearance, and that the narrowest point lies on the edge at exactly that clearance, for joined and unjoined routes.